A JPEG that sends a coefficient's first pass a second time is decoded again at full cost, but today it is only weighed, in arithmetic coding only, against the bound on coefficient work. So a file that repeats a small band, such as the DC's first pass, still decodes, and a Huffman-coded file that repeats a scan is never counted as repeating anything. No encoder writes such files. Any file that sends a first pass again, in either coding and however small the band, should be refused as too costly before that scan is decoded. Every file that sends each first pass once, including libjpeg's own, must still decode.

Right now `onProgress` adds each scan's band work to `p->work` when the scan header is read. For arithmetic-coded scans that are first passes (a sequential scan, or a progressive scan with `Ah == 0`), it also adds, for every component of the scan, `blocks(c)` times the number of band bits already begun in `firstPassBegun` times `kJpegFirstPassAgainWork - 1`. That total is compared against `coefficients * kMaxJpegCoefficientPasses`. With a weight of 8 and a bound of 8 passes, a repeated band that is narrow enough fits under the bound. That is why the test case "the DC's first pass sent again" currently expects the file to decode. Huffman scans skip the first-pass bookkeeping entirely because of the `cinfo->arith_code` condition.

The weighting models a cost the decoder really pays. A repeated arithmetic first pass can cost about 33 binary decisions per coefficient for about a bit of file. A repeated Huffman scan costs as much work as the original while adding only its own bytes. Tuning the weight does not settle this: any finite factor still lets some narrow repeats through, and it leaves Huffman unweighted. The case is also not one a real file ever hits, because the format orders each coefficient of a component into exactly one first pass. So I want to refuse outright instead of pricing the repeat. That means dropping the `arith_code` test, recording a `firstPassAgain` flag when `begun & bandBits` is nonzero for any component of the scan, and failing the early-return condition when the flag is set. `kJpegFirstPassAgainWork` goes away. Anything else that still names it needs a look.

Edge cases to check. Sequential scans use the full band 0 to 63, so a component's second sequential scan is a repeat. Progressive DC scans have `Ss = Se = 0`, and an interleaved DC scan covers several components in one header, so the flag has to be OR-ed across `comps_in_scan`. Refinement scans (`Ah != 0`) stay outside the first-pass check, so libjpeg's progressive scripts, which refine, still pass. A component index out of range is still skipped. The bits are set only after the check, so a scan is never flagged against itself. Refusal happens in the header callback, so no data of the offending scan is decoded.

Besides the code, the header comment that explains the constant has to describe the new rule instead, in both codings. The decoder's doc comment must list "a first pass sent again" among the refusal reasons. The comment on `Progress` should say it also tracks the first passes sent. Whether the `why` text should name this reason separately still needs a look.

The test should be renamed to say that a JPEG sending a first pass again is refused, not that it is bound. The DC repeat flips to refused. New cases should pin the narrowest repeats: the luma's AC band sent again once, and a scan script with the luma's fifth AC coefficient alone in its own band, sent once (accepted) and again (refused). It should also cover a chroma sequential scan sent again and a 4:4:4 variant. The Huffman rows mirror these: each first pass once and sequential are accepted, while repeats of the luma AC, the DC, the single coefficient and the luma sequential scan are all refused.

The `GrosseKoeffizientenArt` flags probably select Huffman against arithmetic coding and full sampling. The rows that must stay accepted, libjpeg's progressive and sequential files, including CMYK, guard against refusing real files.